Several frmCus tests repeat the same setup: they open the customer window from the menu and then click Add so that a new record is begun. The repetition adds noise and makes each test's real subject harder to see. I want one shared way to reach that "adding a new record" state, so the tests read as what they check and the setup lives in one place.

Right now, the county/area-code/Enter test and the memo test in frmCusTest each call openFromMenu(), assert that the window is non-null, and then click w->cmdAdd with the left button. This tidy-up matches the other test files that are also being consolidated. I plan to add a protected fixture helper next to openFromMenu() that opens the window and clicks cmdAdd only if it got one. It returns the same pointer, so tests can keep ASSERT_NE(w, nullptr) right after the call. If I asserted inside the helper instead, it would not compile, because gtest's ASSERT can only be used in a function that returns void. The null guard keeps a failed open from turning into a crash and leaves the reporting to the test.

Both tests then change to call the helper. Everything after the Add click stays as it is: focusing t2 and checking Enter moves to t3, or typing into the T35 memo. Other frmCus tests that call openFromMenu() and then click Add probably should use the helper too, and that still needs a look. No new behaviour needs a test. The existing assertions should pass unchanged, which confirms the refactor keeps the same state.